The kestrel-cli command-line tool depends on Qt for three small jobs: listing serial ports, decoding GBK text from the module, and running the simulated module behind --simulate. That tie keeps the CLI from building or running cleanly outside the Qt environment, and it is awkward on Windows. There, the console and the command-line arguments need UTF-8 handling so that Chinese text from the module and non-ASCII arguments survive. The CLI should behave the same for users as it does now, minus the Qt dependency: port listing, JSON query output and simulation should work unchanged on every platform.

Right now main copies argv into a vector of strings as-is. ListPorts walks QSerialPortInfo::availablePorts() and prints systemLocation and, when it is non-empty, a tab and the description. FromGbk decodes through QStringDecoder("GBK"). With --simulate, main builds a CModuleSim, calls Start, and appends its DevicePath to options.ports. So Qt Serial Port, Qt Core's decoder and the simulator header are all part of the CLI binary just to cover these helpers. On Windows there is a second problem: argv arrives in the active code page, and writing UTF-8 bytes to std::cout through a console that is not set to UTF-8 garbles the Chinese text that FromGbk produces and that the JSON dump carries.

My plan is to move each job behind a small, Qt-free interface. The GBK conversion goes to a protocol-level GbkToUtf8, and FromGbk becomes a thin wrapper around it. Port enumeration goes to a ListSerialPorts that returns plain entries with strPath and strDescription, and the printing logic stays the same. Console setup, argument decoding and UTF-8 output go into a platform header: PrepareConsole runs first in main, CommandLineArguments replaces the raw argv copy, and the JSON query result in RunPorts is written through WriteUtf8 instead of a bare stream insert. I could have put #ifdef _WIN32 blocks inside main. Keeping them in one platform unit is cleaner and keeps main readable.

For the simulator I want main to stop knowing about CModuleSim altogether. A StartSimulatedModule that hands back a std::shared_ptr<void> owning the simulator, and fills in the device path or an error string, keeps the lifetime right: pSim is declared in main before RunPorts is called and stays alive until main returns. On platforms without pseudo-terminals it can return null with a meaningful message. That message replaces the fixed "the simulated module could not start" text, and the exit code stays EXIT_CLI_PORT. shared_ptr<void> is chosen over unique_ptr because it carries its own deleter, so the type can stay opaque.

Edge cases: ListPorts must still print the "no serial devices found" note to stderr when the list is empty, and still return EXIT_CLI_OK. Entries with an empty description must not get a trailing tab. GbkToUtf8 needs to cope with invalid or truncated GBK sequences without throwing. The JSON output still ends in a newline, because it is now appended to the string before writing. Other std::cout and std::cerr paths still write raw bytes, so PrepareConsole probably has to set the console output code page for those to look right too.

Elsewhere, the build files need the new sources and must drop the Qt link for the CLI target. The platform, port list and simulator start code also need writing, and the window app may still use CModuleSim directly, which needs a look. Tests should check GbkToUtf8 against known GBK byte strings, including malformed input. They should also check that CommandLineArguments on POSIX returns argv without the program name, and that a --simulate query still produces the same JSON.